The program is supposed to draw only when something changes, but its first screen still uses CPU while idle. Reloading a button's picture with the same picture still triggers a redraw. Once the patient list has four rows, its empty-list prompt is hidden, but the prompt's endless animation keeps redrawing the screen. Idle should cost nothing.

Drawing happens only on change, so anything that looks like a change is paid for in frames. In setButtonPicture, loadTextures is called every time, even when the picture is the same. That rebuilds the button and redraws the screen. The fix is to compare against getNormalFile() first and skip the reload when the picture matches. Only the normal file is checked. That is enough because this helper always passes the same picture for all three states.

In updateEmptyPrompt, once getRowCount() reaches 4 the prompt is only set invisible. Its animation keeps running, and every step of it marks the screen dirty. Hiding it is not enough, so I remove it from its parent instead. The existing code already recreates the prompt through getChildByTag(kPromptTag) when it is missing, so losing fewer rows should probably bring it back. I'll check that. The patient-list test should assert that no child with kPromptTag exists after four rows, not just that the prompt is not shown. The idle benchmark should import enough patients that the list shows rows. It should also measure the prompt's own cost separately.